A BMP header can claim a zero width and a huge row count, such as a billion rows. Such a file passes the layout checks because its pixel data seems to fit, and then every reader of its rows walks all of them. Headers with implausibly long sides should be rejected as not valid.

ParseBmpLayout flips a negative height for top-down pictures. The only check it then makes on the height is that it stays within INT32_MAX. The width is not checked against any upper limit here. The size checks elsewhere compare row stride times height with the stored bytes and with kMaxDecodedPictureBytes. When one dimension is zero, that product is zero, so a header with zero width and 1<<30 rows passes. Any code that loops over rows then spins through all of them for nothing. The reverse case, zero rows with an enormous width, slips through the same way.

I want a fixed cap on each side, 1<<20, checked against both Width and the flipped height, replacing the INT32_MAX test. A per-side cap still catches the zero case that a product bound cannot. The new cap is far below INT32_MAX, so the narrowing cast to int32 stays sound. Tests should cover zero width with 1<<30 rows, and zero height with width (1<<20)+1, and both must fail as not valid.